LexMain and LexTags each hold their own copy of the rule that decides what a line passes on to the next one: an open block comment with its pair index, or a string that keeps running. If one copy changes and the other does not, the two lexers drift apart. The rule should live in one place so both lexers always agree.

At the end of a line, LexMain sets inBlockComment and blockCommentIndex when the state is BlockComment. When the state is String, it sets stringContinues if the language has no continuation character (StringContinuation() below zero) or if the line's last byte matches it. Only in the remaining case does it record regexExpectation and the regex continuing state. LexTags repeats the same comment and string branches and then handles the tag fields no matter which branch ran. I am moving those branches into an inline helper in the shared header, since that header already holds what both lexers share. The header now needs the Language include so the helper can call StringContinuation().

The helper returns true when it carried either a comment or a string. LexMain keeps its "else" path by testing for false, so regexExpectation stays unset whenever a comment or string carries over. LexTags ignores the return value. The old test of the last byte was n > 0 with text[n - 1]. The helper uses !text.empty() with text.back(). These agree only if n is text.size(), which I should confirm. Tests should pin four cases: an unterminated block comment keeps its index, a string with no continuation character always runs on, a string runs on only when the line ends with the continuation byte, and an empty line does not run on.